Processing can start before the plugin has been prepared, and then it uses buffers that have not been sized yet. It should pass the input through, delayed by the reported latency. Picking a slot in the editor should play that slot at once. Today a parameter value read before the pick can override it and then cause a Trigger Sync change. When playback ends the preview, the editors are never told. The thread notes on prepare and reset are also wrong.

Right now `slotRequest` is a bool. `selectSlot` sets the parameter and then raises the flag. When the audio thread sees the flag, it takes `values.slot`, but that value may have been read before the pick. So the old slot plays. On the next block the parameter catches up, differs from `paramSlot`, and goes through `select` as if it were automation under Trigger Sync. I am making the request an atomic int that holds the slot, with -1 meaning none. Then the request and its slot arrive together in one word, which two separate atomics could not promise. The audio side sets `playingSlot` and `paramSlot` from the request, so the parameter catching up later is not seen as a change.

`processBlock` and `processBlockBypassed` can be called before `prepareToPlay`. I will add a flag that `prepareToPlay` sets. Until it is set, both paths only put out the input delayed by the latency through `bypassRing`, and clear any channels above two. That is the same exchange-and-clear code that ends the bypassed path today, so I am moving it into one shared helper. I still need to check that `bypassRing` works without preparation, which its fixed latency probably allows. The thread notes on `prepareToPlay`, the engine's `prepare` and the `HitDetector::prepare` change to message thread, while the host is not processing, and the engine's `reset` changes to any thread, not while processing.

The audio thread ends the preview when the host starts playing, but it may not send messages. `timerCallback` will compare `previewOn` with what the editors were last told, which `setPreview` also records, and send a change message when they differ. The lock is held only around the collects. Tests should cover three things. A pick made against a stale parameter plays immediately and causes no Trigger Sync change. Unprepared processing returns the input late by the latency, with the extra channels cleared. The editors see the preview end.